Several shell tests each carry their own copy of the same loop: walk every menu under the frame's menu bar, refresh its command states, and pick out actions by command id. The copies differ in small ways and clutter the tests with menu plumbing. The tests should ask "is this command enabled or checked" in one line, and a missing menu item should fail loudly rather than quietly return false.

Right now the calc-channels test's CommandEnabled walks Frame().menuBar()->findChildren<QMenu*>(), calls UpdateCommandActions on each menu, and returns isEnabled for the first action whose CommandIdOf matches ID_CALC_CHANNELS. If nothing matches, it reports ADD_FAILURE and returns false. The channel-properties test, the MenuStates map and ViewChecks repeat the same loop with variations. I will move the loop into one shared test helper under tests/shell that updates every menu and returns a map from command id to the action. Each test then becomes a lookup. In this file that means calling at(ID_CALC_CHANNELS)->isEnabled() and dropping the CommandUI, QMenu and QMenuBar includes.

With at(), a missing item throws instead of adding a failure. That still fails the test, just in a different way. I prefer it to repeating the ADD_FAILURE fallback everywhere. One subtlety is that the old loop returned at the first match. A map keyed by id keeps only one action per id, which is fine as long as each command appears once in the menus, and that is probably true. ViewChecks no longer depends on menu traversal order because it now iterates ids from ID_VIEW_ACTIVE_CHANNEL_WINDOW to ID_VIEW_DIGITAL_VALUES_WINDOW. That assumes those ids are contiguous and all present, which needs a check. The existing assertions on enabled and disabled states must still pass unchanged.